Vectors are missing their own core operations. There is no dot or outer product between two vectors, and the Python VectorBase has no dot method or arithmetic operators. Users must reshape vectors into matrices by hand to get these results. The new operations must agree with what matmul already gives for vector products. That means honouring the vector's scalar, its conjugation and transposition, every element type (bits, integers, complex half planes) and unit vectors, which have no storage. The exact integer inner products should keep their checks, and the result's metadata should be correct.

Vector products against a matrix already work. vector_product calls a helper, vector_as_matrix, that wraps the vector as a one-row matrix over the same shared mapper. For most element types it builds a DenseMatrix<T> window with the vector's seed, scalar, conjugation and a transposed flag equal to `column`. Complex half planes cannot use that window constructor, so that path builds a ComplexFloat16Matrix and sets the scalar, conjugation and transposition on it one by one. A UnitVector yields nullptr, and vector_product then calls unit_vector_product_into. The helper sits in this file's anonymous namespace, so nothing else can reach it.

The new vector operations need the same adapter so they can read vectors through the matrix engines rather than element by element. I could copy the helper into the new code. But it holds the fiddly part: the half-plane special case, the flag order in the window constructor, and the unit-vector sentinel. Two copies would drift apart. I'd rather expose it once. The products_detail header already exists for shared product internals, so I declare vector_as_matrix there with its comment, and the header picks up <memory> for unique_ptr. The definition moves out of the anonymous namespace into products_detail, with the same body. vector_product calls it with the namespace prefix so lookup stays unambiguous. The header's namespace is quorvane::core::products_detail, and I still need to check that this file's enclosing namespace matches, so the definition lands where the declaration says.

Callers in the vector code must keep the nullptr contract in mind. A unit vector has no storage to wrap, so every caller has to branch to a direct single-element read. That matters all the more because unit vectors can be enormous, so anything that walks the whole length is out. Complex half planes keep their separate construction. The `column` argument maps straight onto the transposed flag, so a dot product's left and right operands have to pass it consistently.

Elsewhere, the block reduction used by the reductions is becoming a shared core helper with kBlockElements, so dot products can reuse the pool-parallel, order-preserving merge. The Python side gains def_vector_operators, registered from bind_vector_base_class. These edits live in other files, so I only need to keep this file's part compatible.

Tests should compare dot products with an index-order sum of get_element_as_complex products, in these cases:
- A scaled complex vector against a complex float vector, over all four conjugation combinations.
- The real dot_product throwing invalid_argument when the inputs are complex.
- Integers against a scaled bit vector, and bits against bits, where the exact count gives 1.5 × 1.5 × 44.
- Half planes mixed with integers.
- An infinite scalar, where multiplying by stored zeros must give NaN rather than silently skipping them.
- Unit vectors of length 2^50 reading only one element.

Existing matmul vector tests should pass unchanged.